Comments and test names across the project describe things relative to "the specified" windows, tabs, menus or chart. That phrase only makes sense against a specification readers no longer have. Reword these to say plainly what is meant, so the tests and headers read on their own.

The header of this test file lists among its checks "the specified chart while no run is ticked". The test `withNoRunTickedTheChartIsTheSpecifiedOne` names the same idea. What it means is that with runs kept but none ticked, the chart shows what it would show if no runs had been kept. "Specified" points at some outside definition that a reader can't look up. I'll rename the test to `withNoRunTickedTheChartIsAsWithoutKeptRuns` and rewrite the header line to match. The test body stays as it is, since only the wording changes. It still runs RunAndRerun, opens the Panel and updates with "Vegetation C".

The same phrase appears elsewhere, so it needs fixing there too. The interface header for the windows beyond the specified set should name the windows it serves. The solver tab comment should say "after the other three". The access-key test comment should name the View, Runs and Diagnostics menus. The SimvaneApp constructor comment should describe the window order without the "fourteen" count. It's probably worth searching for any other uses. Renaming the test slot means any filters or lists that call it by name need checking.